The object index's slots are 24 bytes each, so a document with a million objects costs 48 MB of index at the table's fullest. Each slot keeps a copy of up to eight leading bytes of the object's id so that short ids can be matched without touching the object. That saves little, because a lookup that finds its object goes on to read that object anyway. I want each slot made smaller so that large documents use noticeably less memory, with lookup, insert and erase behaving exactly as they do now.

Today a Slot holds the object pointer, the low half of the id's hash, the offset of the engine::DocumentObject face, an id_size byte and an eight-byte id_start prefix. Holds compares the hash first. Ids of at most eight bytes are then matched from the prefix alone. Longer ids must have id_size equal to kLongId, must match the prefix, and are finally compared against object->id(). Insert fills id_size and copies the prefix with memcpy. The prefix and its length byte bring the slot from 16 bytes to 24. The comment says as much: a million objects take 48 MB.

Dropping the prefix leaves pointer, hash and offset, which come to 16 bytes. Holds then becomes a hash comparison followed by comparing the object's own id. When the lookup succeeds, that read was coming anyway, because the caller gets the object back and usually uses it. When the lookup fails, only a 32-bit hash collision reaches the object, and those should be rare. I could have kept a shorter prefix, but only two bytes fit in the slot's padding, and anything longer pushes the slot past 16 bytes once alignment is counted, so it buys little. Insert no longer writes id_size or id_start. The header comment describing the slot must change to match, and the file's own comment now says 32 MB.

To keep the size from creeping back, I'm putting a static_assert that sizeof(Slot) == 16 in Reserve, a member function, where the private Slot is fully defined. Tests should cover ids that share a hash and ids that share their first eight bytes. They should also cover ids shorter than, equal to and longer than eight bytes, an empty id, and lookup, erase and reinsertion across a Reserve growth. Any caller that relied on matching without reading the object probably needs a look.